Brenvox has no way to raise or lower a whole channel before its bands. To lift a quiet channel or make room for boosts, users have to drag every band slider, which also changes the drawn curve. Each channel should get its own preamp in dB, to the tenth, in the curve panel. It should be saved and loaded with presets, take part in undo and redo, and be applied when exporting, including from the command line. Presets from before this change should still load, and newer ones should be recognised.

This test file checks the main window against the settings it holds. Its WindowSettings helper builds an EqualizerSettings from the widgets: each channel's level slider, the inverted band slider values, and a moved flag taken from whether the band's readout still reads "00". Once each channel has a preamp spin box, that helper also has to read the box, or any comparison between the window and the session's settings would quietly ignore the preamp. The settings store the preamp in tenths, while the box gives a double in dB. I round the box value times ten with std::lround rather than truncating with a cast. A value in tenths can come out just under the whole number after multiplying, and truncation would then be off by one tenth.

A new field has to reach the preset JSON, so the format version goes from 1 to 2. The rejection test fakes a future preset by replacing the version text in a freshly saved preset. If it still searches for version 1, the replace finds nothing and the "version 99" row silently tests an ordinary valid preset. So it has to search for version 2.

The export test currently moves only one right-channel band. I want it to also carry a second moved band, a -3.5 dB right preamp and "As drawn" turned on. That way the saved preset and the exported profile go through a non-default preamp and a real curve, not an almost flat one. I also call FollowSource after setting the source rate to 22050. It probably makes the session pick up that rate, so the export really runs at the source rate the test name promises. The expected profile contents that follow the Save As and Export steps still need a look, to check they match these settings.